The board window owns and wires up all of its optional features itself: notes, the scratch pad, preferences, tips and autostart. This makes it hard to start or test those features apart from the board. The features should instead be assembled once, alongside the board, by whoever creates it, using the same platform facilities, so the application and the test fixtures build them the same way.

Today runApplication creates Form1 in prepareBoard and calls loadBoard(*board, dataDir). Everything else is probably reached through the form, the way the tests call board.form->notes() and board.form->scratch(). Features also take their own dependencies: frmTip is handed a random function, and frmPref builds an Autostart of the user. I am moving that assembly out. A BoardFeatures value is built by buildFeatures(*board, platform, dataDir) right after the form exists, and loadBoard is given it. Features now draw randomness and autostart from the Platform, so frmTip loses its injected random function and frmPref its injected Autostart, and frmPref takes an OptionsModel for the launch icons it shows. It is tempting to keep features inside Form1, but that keeps the coupling.

In runApplication, features must outlive the board's use. So it sits beside board in the outer scope and is filled inside prepareBoard's guard. A second call then returns early and does not rebuild it.

The test fixture Board needs the same fields and calls. Tests should reach notes and scratch through features and check that tips and the autostart checkbox come from the fake platform.